The scripted prompter used by the window tests answers any call it gets, whatever thread makes it. A real prompter shows dialogs and must only ever be asked on the window's thread. So a test where a worker thread shows a message or asks for a file still passes today. The fake should flag any call made off that thread. Its file-request record also keeps the filter and the initial name in two separate lists, and it would be easier to check as one entry per request. The question, file and folder scripts should also run out in the same way.

ScriptedPrompter has three paths. show records the message and, for a question, pops the next answer. When no answer is scripted it raises ADD_FAILURE and returns No. chooseFileToOpen and chooseFolder go through a private static next that works only on a deque of QString and returns an empty string when the script is empty. None of them checks the thread. If application code starts prompting from a worker, these tests would not notice, and a real dialog would break there. The fix I want is a check against the QCoreApplication instance's thread, made on every call. Putting it inside next covers the file and folder paths. show calls it directly, so messages that are not questions are checked too.

Once the check lives in next, the question path should share it as well. I'll turn next into a template over the reply type, with an explicit fallback for when the script runs out. That is No for answers and an empty QString for files and folders, which is the same behaviour as today. The unscripted-question failure becomes an EXPECT_FALSE on answers.empty() before calling next. It still keeps the message text in the failure output. An EXPECT here keeps the test going, just as ADD_FAILURE did.

For file requests I'll replace the fileFilters and initialNames vectors with one fileRequests vector. Each entry reads "filter / initial name", so a test can compare the whole request sequence in one go. Every test that reads the old two vectors has to switch to the new one, and I need to find and update them. The thread check itself should hold quietly in the existing window tests, since they drive the window on the main thread. Any failure it shows would be a real off-thread prompt in the application code.